The start-up benchmark compares a bare QScintilla window with the main editor window. Its parent loop is awkward to read and to extend. Each child's program and arguments sit in an anonymous pair, its best result sits in a separate variable, and the loop binds the two through pointer pairs. The best times start from a magic 1e9 placeholder. I want each child kept as one self-contained description with an explicit "no result yet" state. The report, the ratio, the 1.5x goal check and the web-engine line must stay exactly as they are now.

Right now runParent builds two std::pair values, bareRun and editorRun, each holding a program path and an argument list. It launches each once, unmeasured, to warm the file cache. It then declares two Launch results, bare and editor, and sets both launchMs to 1e9 so that any real run beats them. The measured loop iterates an initializer list of pairs of pointers, std::pair{&bareRun, &bare} and std::pair{&editorRun, &editor}, and destructures each into run_ and best. It tells the editor apart with best == &editor. So what a child is and where its best result lives are two unrelated variables, joined only inside the loop. The run_/best naming and the 1e9 sentinel make the intent harder to follow than it needs to be.

I am going to define a small local struct for each child holding the program, the arguments and the best Launch seen so far, and create bare and editor from it. The warm-up and the measured loop then both iterate over pointers to the two children. The editor check becomes child == &editor, and the error message names child->program. For "no result yet" I use a negative launchMs instead of 1e9. That matches the convention the loop already uses for inProcessMs, where a negative value means the child never reported ready. It relies on a value-initialized Launch having a negative launchMs, which I still need to confirm in Launch's definition; if it does not, the replacement condition never fires and I must give the field a negative default. After the loop I take references bareBest and editorBest, so the ratio and the printf lines read naturally. Those lines need rewrapping because they get longer.

On edge cases: any run that fails to report ready still returns 1 at once, so with Runs at least 1 both bests always hold a real measurement before the ratio is computed. With Runs at 0 the old code divided 1e9 by 1e9. The new code would divide two unset values, but Runs is a fixed constant, so this only matters if someone lowers it. Ties keep the earlier run, as before, because the comparison stays strict. The engine flag is still OR-ed only from the editor's runs.

Nothing outside this function depends on the names I am changing. A check should confirm three things: the printed report has the same lines and format, the reported times are the minimum over the measured runs, and the web-engine line reflects editor runs only.